When saving a problem as text or the graph as an SVG, a name typed without an extension gets ".txt" or ".svg" added afterwards. If a file with that completed name already exists, it is overwritten without asking. The save dialog only checked the name as typed. The user should be asked before such a file is replaced, and both save commands should complete names the same way.

Right now FileSaveAsMenuItemClick and CopyMetaFileToClipboardMenuClick each take Dialogs.SaveFileName's answer and add the extension themselves. The text save turns "name." into "name.txt" and a bare "name" into "name.txt". The SVG save only checks for an empty suffix, so "graph." probably gets an extra ".svg" after the dot. Any overwrite prompt the dialog gives applies to the name as typed, not to the completed one. I'll move the completion into a shared SaveFilePath that uses request.defaultSuffix and handles the trailing dot. It returns an empty string for "do nothing".

It should ask only when the name actually changed and the completed absolute path exists. The question goes through TMessages::Confirm, which needs core/Messages.h in the header, and a ReplaceFileQuestion helper builds it. Tests can then answer it. They should cover: a cancelled dialog gives empty, "graph" and "graph." both give "graph.svg", a name that already has a suffix is left alone, no prompt when the completed file is absent, and declining the prompt gives an empty result.